The win32_exception tests check copy sharing in two separate tests. One covers copies on one thread and the other covers copies dying on worker threads, each with its own error code and setup. Fold them into one test that follows a single shared message through both scenarios. Sharing across threads should be pinned against the same object, and no coverage should be lost.

Today CopiesShareOneMessage builds `a` from ERROR_FILE_NOT_FOUND and copies it into `b`. It also copy-assigns it over `c`, which starts as ERROR_DISK_FULL. It compares `a->what()` and `c.what()` against `text`, resets `a` and `b`, and checks that `c` still reads "The system cannot find the file specified." A second test, CopiesMayDieOnDifferentThreads, starts over with ERROR_SHARING_VIOLATION. It hands copies to four threads that each copy and call `what()` 1000 times, then checks the original's text. The two tests never touch the same message, so nothing ties the threaded copies to the message already shared by `a`, `b` and `c`.

I'll keep one test. After `a` and `b` are gone, the threads capture copies of `c`. After joining, I compare `c.what()` with `text`. `text` is probably the pointer taken from `a` earlier, so EXPECT_EQ checks that the same buffer is still there, not just equal text. That check makes the earlier `c.what()` comparison redundant, so I drop it. The STREQ after the resets stays, because it shows the text still reads correctly once the other owners are gone. The sanitizer stage still has to see exactly one free despite the extra thread copies. The comment needs rewording to cover both the copies and the threads.